A date whose fractional seconds are very close to one, such as 9999-12-31T23:59:59.99999999999999999Z, is read into the next whole second. For the last moment of year 9999 that is outside the range that can be written, so the value cannot be serialised back. The reader should keep such dates within their own second.

Today secondsFromXmlDate builds the whole seconds since the reference day as a long long, converts it to double and adds the fraction. At the magnitudes involved, a double's spacing is far coarser than seventeen nines of fraction, so the sum rounds up to whole + 1. The date then lands at the start of the next second. At the end of 9999 that is year 10000, which the writer probably refuses. Elsewhere it silently shows as the wrong second. A plausible fix would clamp only at the calendar's upper end, but the rounding happens at every magnitude, so I treat it generally.

I'll compute whole as a double, add the fraction, and check that the floor of the result still equals whole. If it doesn't, I return nextafter(whole + 1, whole), the largest double below the next second. Negative times work the same way. For example, whole -1 plus 0.75 floors to -1 and is kept, while a fraction that rounds up to 0 becomes the tiny negative just below it. The test should read that 9999 date, expect its interval to be below 252423993600, and check that dataWithPropertyList succeeds on it.